The core parameter code returns its captions, value texts and formatted numbers as Qt strings and takes typed text as a Qt string. That ties the core library to Qt, even though the command-line tool melkaronctl and the tests bind to the same entries and have no other need for Qt. The core should hand out and accept plain UTF-8 text, and the Qt dialogs and views should do their own conversion. Value text must read exactly as before: the decimal point, "%%", the kHz detection in typed input and the zero texts should all stay the same.

Right now this header pulls in QString. paramText (both overloads), paramLabel, paramLabelIn, choiceText, formatText, ratioText and balanceText all return QString, and typedParamValue takes one. In the implementation, formatNumber uses QString::asprintf, the None kind goes through QString::number, zero texts go through QString::fromLatin1, and the Tenths kind formats a double with QString::asprintf. Every one of these has to become std::string, and the include of QByteArray should go too. I want UTF-8 std::string rather than std::u16string or keeping QtCore as a dependency, because the parsing helpers here (cAtof, hasLeadingNumber) already work on std::string_view, and the table texts are byte strings anyway.

The hard parts are where Qt hid behaviour. QString::asprintf does not depend on the C locale, but plain printf with "%.1f" would print a comma in some locales. So Tenths needs its own formatter, one that handles only "%.<digit>f" and "%%", and leaves integers to a printf-style helper with the same INT_MIN/INT_MAX clamp as today. Typed input is a second trap. I believe the kHz check looks for a "k" after the first character, and with QString that first character was one code unit. In UTF-8 I have to skip the whole leading multibyte sequence. Case-insensitive matching probably also folded the Kelvin sign (U+212A) to "k", so I'll match its UTF-8 bytes explicitly. Zero texts were read as Latin-1. If any of them is not ASCII, returning it raw would change its meaning, and I need to check that before relying on it.

On the UI side, the dialogs have to wrap results in a conversion back to QString, including lists such as the echo/reverb type names and the ratio texts. The settings header seems to belong in the UI layer now. english() can come from a shared helper instead of comparing ver_lang directly. I'm also giving LockBit equality operators, because callers compare lock bits against kNoLock and against each other. I still need to check exactly where that comparison happens.

Tests should pin these cases down: Tenths text under a comma-decimal locale, "%%" passing through as "%", and typed kHz detection with an ASCII first character, with a multibyte first character, and with the Kelvin sign. They should also cover the Typed and Opening formats taking over from the default one, text without a number counting as 0, and LockBit equality.